When a command-line option is typed twice, most commands quietly accept it. For example, `export FILE -o a.csv -o b.csv` goes ahead with one of the values and writes a file, and the same happens with `--size`, `--delimiter`, `--quiet-period`, `--seed` and others. Only `stats --by`, `report -o` and the search options of the archive commands refuse a repeated option today. Every option takes one value at most, so a repetition is almost always a typing slip. Every command should treat it as a usage error: exit code 2, a one-line message saying the option is given more than once, nothing on stdout, and no files written.

Today the check for a repeated option is scattered. A helper, givenTwice, compares parser.values(option).size() against 2. SearchOptions::read calls it for melt, technology, from, to, status, temperature and emf, runStats calls it for --by, and runReport calls it for -o. Every other option (export's -o and --delimiter, render's --size, watch's --quiet-period, demo's --seed) is read with parser.value, which silently picks one of the values. The cause is that each command had to remember to opt in, and most did not.

I want the check in the one place every command already goes through: parseCommandLine, right after the help/version handling and before the positional count check. There I can walk parser.optionNames(), skip names already seen, and fail if parser.values(name) has more than one entry. That beats adding more givenTwice calls, because a new option would again be forgotten. Every option of ours takes one value at most, so a blanket rule is correct. Because values() is keyed by option, -o and --output count together, and I name the option the way the user typed it: a single-character name gets one dash, anything longer gets two. The message ends with a pointer to `--help` for that command. It goes through reportFailure like the other usage errors, and the function returns exitFailure. The test expects that to surface as exit code 2, so that should be confirmed.

After that, givenTwice and its calls in SearchOptions::read, runStats and runReport become dead. I remove them, along with the header declaration, and trim the read comment so it no longer mentions an option given twice. In report, the check now runs before "-o REPORT.pdf is required", which is fine.

The test should be data-driven across commands: export with -o twice, with -o and --output, and with --delimiter twice, plus render, report, stats (--by and --to), find, watch and demo. Each run happens in a fresh folder holding one measurement, with the working directory set there. The test asserts exit code 2, empty stdout, exactly one newline on stderr, that the message contains "given more than once", and that the folder still holds only the measurement, so nothing was written.